The screenshot scenes that show a context menu ("context" on the c_frontend channel, "msgmenu" on the m_me2 message) build their menus from a hand-written list of commands. The list does not follow what the window actually offers. The message scene lists three commands, but a secondary press on one's own message in the window opens five. The scene menus are also not fitted to their text the way the live menu is. Screenshots meant for visual review should show exactly the menu a user gets on the same target, so that a change to the menus shows up in the shots on its own.

Right now `apply_shot_scenario` sets `app.context_menu` directly for the Context and MessageMenu scenes. It goes through a helper that calls `open_context_menu` with a fixed command vector, a fixed point and an empty bounding rect. The channel scene lists delete, archive, rename and the two move commands. The message scene lists edit, pin and delete. Nothing ties these lists to what input handling builds for a secondary press, so they have already drifted: the window's menu for one's own message has five items. Also, because the bounding rect is empty, the menu is never clamped to the window, and its width is never fitted to the labels.

The window already knows how to answer "what menu does this target get": `context_menu_for_target` takes the app and a `UiTarget` and returns a subject plus items. I want the scenes to call exactly that. Building the menu from it needs state that is only present once the document is loaded, the channels and the message authorship. `apply_shot_scenario` runs before that, so asking there would probably return nothing. That is why I move the opening to the frame's `synced` step, right after `wait_for_images`. There the document has been read, and I call a new `open_scene_menu` with the scene name. The Context case in `apply_shot_scenario` stays as a comment pointing there, and the MessageMenu case just stops setting the menu.

For each scene I keep only what is really scene-specific: the target (`UiTargets::Channel{"c_frontend"}` or `UiTargets::MessageMenu{"m_me2"}`) and the point where it opens, which stays at 240,230 and 360,300 as before. The menu is then opened the same way the window opens it: `open_context_menu` with `app.window_rect` as the bounds, followed by `fit_context_menu_to_text`. Both come from the input and popups headers, so I include `app/popups.h`. If `context_menu_for_target` yields no items, I leave the menu closed rather than show an empty one. Scenes without a menu return early. `synced` may run more than once, and reopening just rebuilds the same menu.

The declaration goes into the header next to `stage_floating_call_shot`. There it needs a comment that it runs once the document is read and covers "context" and "msgmenu".

The old test checked `scene_app("context")` against hard-coded commands and labels. That check no longer holds, because the menu is not set at scenario time. I replace it with a test that paints each scene through `paint_shot` and then asserts three things. First, the shown subject and items equal `context_menu_for_target` on the same target. Second, both scenes have five items, which pins the own-message case. Third, each row's label and destructive mark match a freshly opened menu built from the window's choice.